Recording an answered request makes the request thread wait for its records to be committed. Answers only share a transaction when they happen to arrive together. The reply should not wait on the disk. Every answer's records should still be committed promptly and in order, be visible to any later normal lease of the database, and never be lost at shutdown.

Today interaction records go through a process-wide queue in the interactions code. Each caller blocks on a condition variable until its own batch commits, and the batch is keyed by database id. I want to move that batching into the database handle, because the handle already owns the connection mutex and knows when anyone leases it. Queued writes run in one transaction before the connection is next leased. A flusher thread also writes them within a short delay bound, and Close writes them too. So Acquire writes the pending writes right after taking the lease. A plain Acquire always observes every earlier answer, which keeps reads consistent without the callers waiting.

The catch is hot reads of tables the records never touch, like user keys and custom models. Making them write a whole batch would put that cost on every routed request. So there is a variant that leases without writing, and those call sites switch to it. Close has to stop the flusher first. Then, holding mu_, it marks itself as owner so the writes' Finish callbacks can tell the connection is held. It writes the remainder before sqlite3_close, and anything deferred later finishes as lost. Tests should pin three things. A plain lease sees a just-deferred write. Close commits queued writes. A write deferred after Close is reported lost.